Some .x files place geometry wrongly when a frame holds more than one FrameTransformMatrix, or holds a mesh or child frame before its matrix. Today only the frame's last matrix counts, and it is applied to everything in the frame. Each matrix should instead apply, in file order, to what follows it, nested inside the earlier ones. Meshes named by reference should sit after all of the frame's matrices. A MeshMaterialList with no materials and no indices should mean a mesh without materials, not a broken material assignment.

Today ReadFrame overwrites `f.transform` each time it meets a FrameTransformMatrix, so the last matrix wins. FlattenFrame then multiplies that one matrix by the parent and uses it for every mesh and child frame in the frame. That is right for an ordinary hierarchy frame with a single matrix at the top. It is wrong when a mesh comes before the matrix, which should then sit in the parent's space alone, and wrong when several matrices are stacked. I keep `transform` as the last matrix so existing users still see what they expect. Alongside it I record every matrix in a `transforms` vector. Each mesh and child frame gets a `transformsBefore` count taken as it is read. A small helper composes the first `count` matrices so that A then B gives B × A, as if B were a frame inside A. Meshes pulled in by reference are read after the frame's own children, so they take the full count. This keeps all the ordering knowledge in the parser, so the flattening code only asks for a matrix per object.

For materials, a MeshMaterialList with zero materials and zero indices currently falls through to resizing `faceMaterials` and assigning faces. I want it treated as no list at all, so the loop simply continues. Once that case is handled, any remaining ni == 0 case with faces has nm > 0 anyway, so the `nm > 0` guard on the throw is redundant and can go. The flattening side then has to give such a mesh a default material, and it should skip meshes with no triangles.

Tests should cover a mesh before any matrix, which takes the parent's transform only. They should cover a mesh after two matrices, which must come out as B × A rather than A × B. A referenced mesh should get every matrix of its frame. An empty material list should yield an empty `faceMaterials` with no error.